Two assertions in the damaged-store test of EditorDamagedFiles are wrapped differently from how the project's formatter would lay them out. One checks the message about a damaged store that cannot be kept as rich.DKS.DEFEKT. The other checks the message about a missing rich.DKS. Please bring these lines into the formatter's layout without changing what they check, so the test file stays consistent with the code around it and later edits don't show unrelated whitespace churn.

The test ADamagedStoreIsReportedAndKeptAndTheSaveDeletesNothing contains two EXPECT_TRUE checks, one on `failed.has(...)` and one on `missing.has(...)`. Each gets a long message string split over two adjacent literals. Right now the first literal sits on the same line as EXPECT_TRUE, and the continuation is indented to line up under it. The other files touched alongside this one, such as the `show_file_message` loop, the `check_component_name` message and the `run.find` call in the save test, get the same kind of rewrapping. So the layout the formatter wants for an over-long argument is probably to break after the opening parenthesis and indent the argument on the next line.

I'll break after `EXPECT_TRUE(`, put the whole `has(...)` call on its own indented line, and align the second literal under the first. The message texts have to stay exactly as they are, byte for byte. That includes the umlauts in "beschädigte" and "Stäbe", the pipe separators and the spacing where the adjacent literals join, because the checks compare against the editor's transcript. Only whitespace between tokens moves. I won't reword the strings or fold them into one literal, since that would go past the ask and risk a typo in what the test compares against.

No behaviour changes, so no new test is needed. What I want is that the two assertions still pass and still look for the same text. I'll rerun this test after the edit to confirm nothing in the strings shifted, and I'll run the formatter over the file to check that it leaves it alone.